When the compiler driver rejects an input, it prints the error under a heading taken from the error's category. That heading is sometimes wrong. A memory verifier finding appears as an allocation failure, and a bad encoder layer configuration appears as a graph error. Users need a heading that names what actually went wrong. Machine-readable JSON error output must stay unchanged.

Today the header offers only `reject`, which reports a `mirel::CompileError` with the display prefix that follows from the error's own kind. The encoder layer validator returns `graph_error` for what is really a configuration problem, and its dimension messages now begin with "encoder layer configuration:". Verifier findings come through a category whose prefix reads as an allocation failure. I don't want to add new error kinds to the library or relabel the existing ones just to fix how the driver displays them. That would change the library's error identity, which the --json-errors consumers depend on.

So I'm declaring `reject_as` next to `reject`. It takes an explicit heading, and an empty heading prints the message alone. I'm also declaring a shared `VERIFICATION_FAILED` constant so every caller uses the same heading text. With --json-errors, the library's error is reported unchanged. The function returns exit status 1. Its implementation and the call sites in the commands still need writing. Tests should check the heading text, the empty-heading case, the unchanged JSON output and the exit status.